The data comment box on the data-entry frame's comment page wraps long lines. A line typed as one unbroken line shows up folded across several, so the layout the user wrote is lost from view. Lines should stay as typed. A line wider than the box should scroll sideways into view, and the horizontal and vertical scroll bars should both always be present so the user can move around the comment. There should be a test that pins this behaviour down.

The comment editor, MemoComent, is a QPlainTextEdit built in TMarcoDatos::BuildWidgets. It gets an object name and the grid font, then a 1190-byte Windows-1252 limit. Nothing sets its wrap mode or scroll-bar policies, so it uses QPlainTextEdit's defaults. That means it wraps at the widget width and shows scroll bars only when they are needed. A long typed line therefore becomes several visual lines, and no horizontal bar ever appears. The fix is to set the line wrap mode to NoWrap and set both scroll-bar policies to always on, with a short comment explaining why. Changing the byte limit or how line breaks are counted is not wanted here. This is purely about display, and the existing tests on comment bytes should be unaffected.

The test lives with the other data-entry frame tests. It makes the frame, gives it a modest size, shows it and switches to TabComent. It focuses the memo, moves to the end, presses Return and types a repeated Spanish phrase long enough to exceed the width. After processing events it checks four things: the last block's text equals what was typed, its layout reports exactly one line, the horizontal bar is visible with a maximum above zero, and the vertical bar is visible too. The line must stay within the comment's byte capacity so the limit does not trim it. It only needs to stay short enough, given whatever the frame already loads into the comment.

The new test needs QScrollBar, QTextBlock and QTextLayout to be included. The frame must be shown for the visibility checks to mean anything. The layout must exist before its lines are counted, hence an ASSERT on a non-null layout.